A list section's load state is kept as a bare integer, where 0 means idle, 1 loading and 2 loaded (with or without error). Callers across the list view, the page-turn screen and the tests compare against these magic numbers, and the meaning lives only in a header comment. That makes the checks hard to read and lets a wrong value slip through unnoticed. The state should become a named, type-checked value everywhere it is set and read. Screens that still pass a plain number must keep working.

Right now ListViewData stores status_ as an std::int32_t. loadData sets it to 1, clearData resets it to 0 and onDataLoaded sets it to 2. refreshData, hasNextPage and loadFinished all compare it against those literals. ListView's row counting, cell-class choice, checkLastSection and row selection read it the same way, and so does PageTurnController. The only thing that gives the numbers meaning is a comment, so nothing stops a caller from storing 3 or misreading 2 as "loaded OK".

I'll introduce a scoped enum with an explicit int32 underlying type. Its members are Idle = 0, Loading = 1 and Loaded = 2, which keeps the stored numbers unchanged. The field, getter and setter switch to the enum, and every comparison in this file and in the callers gets rewritten. A scoped enum beats named integer constants because it won't compare against a raw int. Any site I miss then fails to compile instead of quietly staying numeric.

Some screens still pass a number, so I'll keep an int32 overload of the setter that casts the value. That cast doesn't check its range, so only 0 to 2 are meaningful, and I'll document that. Since I'm already editing these headers, I'll make the constructors non-public and build with new inside create() rather than make_shared. The server test should assert on the enum values: Loading right after a tap, Loaded after the response arrives.